The autoplayer for this game gets itself killed or stuck in two ways. When the drills are close overhead and the creature steps into a hole, it presses Up to brake a fall that hasn't visibly started yet. On the ground, Up is a jump, so it jumps up into the drills. Separately, it can pace back and forth on one floor for a long time trying to walk into a narrow hole it keeps overshooting. Under the drills it should only brake falls it has actually seen start. When walking to a hole plainly isn't working, it should stop trying and dig instead.

Falling decides whether to press Up from where it expects to land and how fast the screen is scrolling. It also releases the brake for a digging jump when the landing floor is S.digFloor. The only check it makes on whether a fall is really under way is w.v > 0. Right after the creature walks off into a hole, the plan already treats it as falling, but the creature may still be standing on the edge. Up then triggers a jump, and when drillGap is below jumpRoom that jump lifts it into the drills. I'll add a per-view flag, seenFalling, that records whether the screen has actually shown a descent. Falling will drop the brake whenever drillGap < jumpRoom and the flag is false. Away from the drills a stray jump is harmless, so braking there stays as it is. The flag has to be filled in by both views. LookSharp sets it from the game state: Airborne and v > 0. LookHuman can only use frame differences, so it sets it from v > 0.05. A small threshold keeps sub-pixel jitter from counting as a fall, and v is already zero when the previous frame isn't the one just before.

The pacing comes from PlanWalk. A one-column hole leaves roughly a 10-pixel window, but a single press walks at least 9, so the hands can overshoot it every time. The stuck test only gives up when the cost is over 200, which a nearby hole never reaches. I'll add a plain timeout: more than 200 frames since lastProgress returns false, and the digging path takes over.

Tests should cover three things. Stepping into a hole with the drills within jumpRoom must produce no Up press until the fall is actually seen. A creature overshooting a narrow hole must switch to digging after the timeout. An ordinary visible fall must still be braked.